The qgrad command-line tool can print a survey's table and arrange its output files, but it cannot produce the survey map that the window shows. I want a map command that takes a survey and an output PNG path and writes the composed map picture. It should fetch the base image from the map service when one is reachable, and write a plain-filled picture when none is. This lets the map be produced and checked without the GUI.

Today the CLI's Run only knows the table and arrange commands, and Usage lists only those two. The window already builds a map: it fits a MapFrame to the track, asks a fetcher for an image, and composes the picture with a scale bar and the track line. Without the window there is no way to get that picture. I plan to add a map command with the same shape as the others. It takes SURVEY and OUT.png and then optional pairs, --endpoint and --cacert, which go into an HttpsSettings. It rejects unknown options, and it rejects an odd option count because a flag would be left without its value. It opens the survey, reads the track, fits the frame at single precision, fetches with CurlMapFetcher, composes, and saves. A failed fetch should still fall back to the plain fill and exit 0, because a map without tiles is still useful. QImage saving probably needs a QGuiApplication.

The test starts the local TLS server and sets it to return a green 650×450 JPEG. It checks that the output is 650×450, that a corner pixel away from the track is green within tolerance, and that exactly one request came in, starting with "GET /1.x/?ll=37.6". A second run points at port 1, which has no service. That run must still exit 0 and must not leave the green pixel.